The start-up tests drive the server by bare step numbers such as 3, 7 or 8. That hides which step each test needs. Those numbers also break silently if the sequence is ever reordered. The tests should name the step they wait for, such as loading the configuration, so each test reads clearly and stays correct when steps move.

In the config dialog tests, both the fresh-start caption test and the save-and-restore test call `rig.startUpTo(3)`, the first with a comment saying nothing is read without ddport.sbp. What they need is for the configuration load to have run. The server's start tick now switches over a named step enum, and the rig's `startUpTo` takes a `StartStep` and compares against `server->startStep()`. A plain int no longer fits here. Keeping ints through a cast would keep the fragile coupling to positions, so I pass `StartStep::loadConfig` directly.

The rig runs ticks until the step counter has reached the requested one. Asking for `loadConfig` stops just after the config is loaded and applied. That is before any connect attempt, so the localhost rewrite tied to `connectDatabase` stays inactive. The tests keep checking the same things: the dialog caption and defaults, the poll period of 17 and every control restored from the file. Other test files get the same renaming.